When an upload from the PLC fails partway, the project that was open before should come back exactly as it was. Today it does not. The unit passwords and entered passwords can already be overwritten with what the PLC sent, and the PLC type settings (configured type name, ladder metrics) may stay changed. As a result, saving the restored project afterwards can give a different file. A failed upload, through the normal path or the library path, should leave the open project, its path, its unchanged flag, its passwords and its type settings untouched.

Today `RunUploadTransfer` reads the PLC's password block at the "Detach PLC" step, between 90 and 95 percent. It writes the block straight into `env.PasswordTable1` and clears `env.PasswordTable2`, or, when the read fails or comes back short, zeroes `PasswordTable1`. After that it still detaches and decodes the image. If either of those throws, `UploadThreadProc` drops the newly pushed project so the previous one is current again, but the environment's passwords have already been replaced. The restored project then carries the wrong unit passwords, and its entered passwords are wiped, so every protected unit is locked again. Saving it gives different bytes from the file it was opened from.

The fix I want is that nothing the upload reads reaches the environment until the upload commits. I'll have the read return a value: an optional 128-byte table that is present only when the read succeeded and the block was at least that long. Any `ExceptionError` thrown during the read still just means there is no table, as it does now. Only the commit copies the table into the environment. I could instead snapshot both password tables and put them back in each catch. But that restore would have to be repeated in every failure branch, and for the length of the transfer the environment would hold passwords belonging to a project that may never become current. Keeping the table in a local variable makes the failure path need nothing.

The commit is shared with the library upload path, which calls `CommitReplacedProject` and never reads passwords. So I'll have one internal commit taking a pointer to the optional table, and keep `CommitReplacedProject` as the call that passes null and leaves passwords alone. That separates "did not read a table" from "read, but got none", which must clear `PasswordTable1`. The edge cases stay as they are today: a whole table replaces `PasswordTable1` and zeroes `PasswordTable2`; a short, empty or failed read zeroes only `PasswordTable1`.

The PLC type settings are the other leak. Selecting a type changes `Config.PlcName` and the ladder metrics outside the project list, and a failed upload probably leaves those changed. The file-open code has a `TypeSelectionGuard` and the replace transaction has its own `TypeSettingsSnapshot`, doing nearly the same thing. I'll make one guard, shared through `environment_loader.h`, that takes the type to restore explicitly, because the callers differ. File open has already pushed its project, so it passes the second-to-last entry. The upload paths and the replace transaction take `ProjectList.back()` before pushing. The guard gets explicit `Commit` and `Restore` calls. In `UploadThreadProc` I'll commit after the transfer succeeds and restore in both catch branches, including the `std::exception` one. `UploadThroughLibrary` gets the same treatment.

Nothing else in the commit moves. `DropOldestProject`, clearing `ProjectPath`, setting `Modified` and the "project replaced" notification all still happen only when the upload succeeds. So a failure already left the path and flag alone, and that has to stay true.

The test should set up an open project that has been downloaded to a PLC carrying different unit passwords, then saved to a file with its own unit and entered passwords and marked unmodified. It should then fail the upload in several ways: a program whose networks do not decode, and the link breaking at each request code, both by refusal and by no reply. After every failure, exactly one project should remain, with the same path, not modified, and both password tables equal to what they were. Saving it again should reproduce the saved bytes, the only notifications should be the two comm-changed ones, and the comm state should be offline.